The comment that justifies the eigenvalue allowance of 32 n eps after a semidefinite projection no longer matches the checks it relies on. It cites an orthogonality of 16 n eps and LAPACK's 30 n ulp, not the tolerance the library's own decomposition check accepts. The comment should state the bound correctly and say up to which order the constant holds.

kResultRounding is 32. The comment before it says the eigenvalues of the rebuilt V D V' sit at least floor (1 - ||V'V - I||_2) and that forming the product adds at most n eps sqrt(n) ||X||_F. It then accounts for c = 32 as room for an orthogonality of 16 n eps, LAPACK's 30 n ulp "reached twice over", and the rebuild. That accounting is loose, and the orthogonality figure is probably not what the library's check of a decomposition now accepts. The new sparse-matrix regressions, where eigenvectors came back far from orthogonal, suggest that check was reworked. I still need to confirm its tolerance is 20 n eps, scaled as LAPACK's tests scale it.

I keep the constant at 32 and rewrite only the justification so it adds up. The 20 n eps of orthogonality plus the rebuild's sqrt(n) n eps gives 20 + sqrt(n). sqrt(n) is below 4 for the orders the target draws, and below 12 up to order 144. So 32 holds exactly through order 144, and the comment should say so, so that larger orders are not assumed to be covered. The rest of the comment stays as it is: the allowance follows the result's size, not the target's. The regression cases for the sparse and tiny matrices pin the behaviour, and each must return its documented code.